Today a plan always uses the level payment of the term. Borrowers want to say "I will pay this much each period" and see the plan run on that. The chosen payment should stay the same through rate changes, and any overpayments should shorten the term. A payment that is invalid money or zero or less has to be refused with a clear message.

The plan extras are getting an optional regular payment. That value is held fixed through every rate change and stops the lower-payment mode from re-levelling. So ValidatePlan has to check it the way it checks the other amounts. Otherwise a NaN, infinite or negative payment would reach the run and probably loop or produce nonsense. I reuse MoneyProblem for the usual amount checks, then refuse anything not strictly above 0. I write that test as !(x > 0.0) so NaN is caught even if MoneyProblem lets it through. The checks only run when the value is present, so plans without it validate exactly as before.

Failures need their own PlanInput value. PlanInputErrorMessage then needs a matching case, "Payment", so the switch covers every value and the message reads "Payment: …". The header comment for ValidatePlan needs the new refusal added. Tests should pin that 0 and a negative payment are refused with "must be more than 0", that a bad money value gives MoneyProblem's text, and that a small positive payment passes.